Reading an LZ4-compressed input today stops after the first frame and silently ignores any bytes after it. A file made of several frames, for example streams joined with `cat` or a model forest split across frames, loses everything after the first frame, and trailing garbage goes unnoticed. The reader should behave like the lz4 tool: read the content of every frame in turn, skip skippable frames, and refuse trailing bytes that do not start a frame.

Right now the frame source decodes one frame and treats whatever follows as if it were not there. Existing tests even pin that down: the record-stream reader and the frame source both have tests named for ignoring bytes after the frame. So when streams are concatenated, the reader returns only the first one's entries with no error, and a forest file with junk appended loads without complaint. The fix belongs in the shared frame source. After a frame ends, it should check whether more input follows. If it does, it must begin with a frame magic number, either a normal frame or a skippable frame, which it skips. If it does not, the error should say "Bytes after the last LZ4 frame of … are not a frame (from byte N on)". Input that ends inside a later frame should count as truncated. I would rather follow the lz4 tool's rules than invent my own, so the tests can check against the tool and the library.

Every reader built on this source changes its behaviour, so the old "ignores trailing bytes" tests have to become expectations of the new error. For the forest loader, one test should split an encoded forest into two frames and check that it loads. A second should append "xyzzy" and expect the not-a-frame message with the byte offset equal to the whole frame's size. A third should cut the last two bytes and expect the message about the data ending before the frame's end mark. All errors must still carry the "Failed to deserialize RandomForest from" prefix.